Filling a large triangle grid with per-vertex normals and surface UVs is slow and memory-hungry today. Every vertex needs its own attribute-set object before Q3TriGrid_New, and each frame's refill writes normals one set at a time. There is also no bulk way to set UVs. I want a call that creates a grid of a given size where every vertex already carries a zero normal and/or UV, without paying for an object per vertex. I also want a bulk UV setter next to Q3TriGrid_SetVertexRange, and big refills that don't flush the caches. Observable results must match the explicit-set route.

Right now a grid holds its points in one array and its vertex attributes as vertexSets_, one AttributeSet pointer per vertex (nullptr where none). setVertexRange checks that, when normals are given, every vertex in the range has a set. It then memcpys the points and calls setNormal on each set in turn. copyTo is const and hands out the sets with a reference each. To get a grid whose vertices all hold normals, a caller must build a set per vertex first, which means a heap object and a reference count for each of possibly millions of vertices. Every refill then chases those pointers.

My plan is to let a grid keep the values densely instead. It holds a normal array (12 bytes each) and a UV array (8 bytes each) beside the points, plus a denseTypes_ mask saying which types every vertex's set holds. makeBlank allocates and zeroes these arrays. It has to zero them explicitly, because LargeArray can return kept blocks with stale contents. Refills then copy straight into the arrays.

I could pool-allocate the sets instead, but that still creates an object per vertex. I prefer to make the objects lazily, so the visible result stays exactly "make sets, add values, Q3TriGrid_New, drop the caller's references". The sets have to become real whenever the dense form cannot express what is happening. One case is copyTo, because a caller holding a set can change the grid through it. copyTo therefore loses its const, and Q3TriGrid_GetData resolves a non-const grid. Another case is normals given to a blank grid made without them, and likewise for UVs. makeSets has to be all-or-nothing. It adopts each set as it goes, releases the ones already made if anything throws, and installs vertexSets_ and drops the dense arrays only on success. Because setVertexRange and setVertexUVs can now throw std::bad_alloc through makeSets, both C entry points get wrapped in guarded. Both assign paths in the lines I'm touching also drop dense values, since a record names every vertex's set explicitly.

For big grids I use streaming stores. A refill rewrites the whole array and nothing reads it before drawing, so reading each line just to overwrite it wastes bandwidth. copyIntoGrid handles this in three steps. It does an unaligned head with memcpy up to 16-byte alignment, a _mm_stream_si128 loop, and a memcpy tail. It finishes with _mm_sfence so the stores are ordered before the data is used. zeroGridArray does the same with zeros when the array reaches kStreamBytes. For normals and UVs I decide whether to stream from the size of the point array, so all three arrays behave consistently. Off x86-64 both helpers fall back to plain memcpy or memset.

A few edge cases need care. A count of 0 now returns true right after the range check, so UVs NULL with count 0 is accepted. makeBlank rejects bad sizes through checkedVertexCount. The allHaveSets check passes trivially in dense mode. Materializing on demand writes shared grid state, so concurrent disjoint-range calls are only allowed when none of them gives normals to a blank grid made without them. The header documentation needs to say so. Every reader of vertexSets() elsewhere, such as renderers and bounds code, probably needs a look so it checks denseTypes() first.

Tests should pin down several things:
- A blank grid's GetData yields a set per vertex holding zero normals and/or UVs, matching a grid built with explicit sets.
- Values set through both calls round-trip.
- After GetData, later calls write through the sets.
- SetData discards dense values.
- Giving normals to a UV-only blank grid materializes the sets correctly.
- Out-of-range and missing-set errors still post the right codes.
- Streamed copies with an unaligned first and odd counts equal plain copies.
- An allocation failure inside makeSets leaves the grid unchanged.